The order confirmation dialog paints its live-price box in the rising colour when the latest tick is not below the one before it, and in the falling colour otherwise. No test checks what actually reaches the screen, though. Today's tests read label text and run a readability check, so the box could come out in the wrong colour, or in no trade colour at all, and nothing would fail. I want a test that feeds two ticks for an instrument, opens the dialog, and confirms from the painted pixels that the box has the right colour and none of the other.

The dialog tests build a shown VakComfirmOrderDialog through the orderDialog helper and check its labels by text, for example through textOf. For the render case they also call a readability check over the trading colour pairs. Nothing checks that the labelNowPrice box is filled with ZubCommon's upColor or downColor depending on the last tick's direction. A stylesheet or paint regression could swap or drop those colours and every current test would still pass. So the missing piece is a test on pixels, not on properties.

I'll write a data-driven test with two rows. Both rows seed the price cache with 1300.0 and then a second tick: 1301.5 for the rising row and 1299.0 for the falling row. Each row uses its own instrument code, so the cache entries from one row don't carry into the other. I push the two ticks through updataPriceCache with the same timestamp from ZubClock, in market COMEX, setting New and close to the tick value. Then I open the dialog for that code, wait for it to be exposed, and wait until labelNowPrice no longer shows "--". Before I look at pixels, I compare getLastHLOCDate(...).isUp with the expected direction. That way a failure tells me whether the cache is wrong or the painting is wrong.

For the pixel check I grab the label, convert it to RGB32, and count pixels whose RGB exactly matches up.rgb() or down.rgb(), ignoring alpha. Anti-aliased text edges won't match exactly, but a filled box should cover most of the label. So I require the expected colour to cover more than a third of the area, and the opposite colour to appear on exactly zero pixels. A failure message that prints both counts and the area will make a bad run easy to read. I use exact colour matches rather than a tolerance because the fill is a flat background, and a tolerance could let the two trade colours blur into each other.

One edge case is that the rule treats an equal tick as rising ("not below"). My rows cover a clear rise and a clear fall. An equal-tick row would also be worth adding if the cache stores ties reliably, but I'll keep to the two unambiguous directions for now. I also need to declare the _data and test slots in the class. The similar on-screen colour checks for the chart's live-price marker are a separate job.